MidiDeviceFactory has two ways to list cached MIDI ports: one by display name and one by public name. Each keeps its own copy of the same cache walk. The copies drift apart easily, and any change to locking, clearing or tagging has to be made twice. Both listings should share one walk so they stay consistent, and their observable results should not change.

Right now GetDeviceList(isInput, TStringList&) and GetPublicDeviceNameList each call requireCache, take the FactoryLockHold on FLock, clear the output and loop over CacheOf(isInput). Both skip null entries and add one string per port, tagged with FSystemIndex. The only differences are which name they add, GetName() or FPublicName, and that the public variant also skips descriptors whose FPublicName is empty. That is a duplicated body with a single switch, so I'll fold it into a private helper taking a bool publicNames and turn both public methods into one-line forwards. I could make one public method call the other and filter, but that would need a second pass over a list that has already been built. A private helper keeps the lock held for a single walk, and the public API stays the same.

The helper's declaration goes in the class's private section, with a comment saying what it lists. The behaviours a test should pin are these: in display mode, ports with an empty public name still appear. In public mode they are skipped. Null cache slots never appear. Each entry's tag equals the port's system index. The output is cleared first, so a reused TStringList holds only the current ports.